The C++ sources are formatted inconsistently. Some files are wrapped narrower than the line width we use, with short `case` labels split across two lines. Others have lines that run past that width. Running the project's formatter over the tree reshuffles unrelated code, so real changes get buried in whitespace noise and reviews are harder to read. I want every source file, tests included, brought into the layout the formatter produces at the agreed width. Afterwards a formatter pass over any file should change nothing. Program behaviour must stay exactly as it is.

In the input-ordering file, the layout drifts from the rest of the tree. The `case GDK_KEY_RELEASE`, `case GDK_SCROLL` and `default` labels in `is_ordered_input` each sit above a separate `return` line, even though short case bodies are meant to go on the label's line. The condition in `follow_moved_press` and the `g_object_set_data_full` call in `keep_input_order` are broken earlier than the width needs. Going the other way, the `std::exchange(self->finding_, false)` check in the JavaScript completion callback overruns the width, and its second line starts at `self->held_.front().shift`. Other files have the mirror problem: long single lines in the drag-and-drop code, the base64 table builder, the content-type lookup, the file chooser and a pipe test. A `switch` in the JSON top-level reader also spreads its short cases over several lines.

The cause is probably that the formatter settings (column limit and short-case-label handling) and the checked-in code have drifted apart. The settings should win, since they are what everyone's editor applies on save. Hand-fixing only the worst lines would leave the next formatter run free to touch them again. So I will run the formatter over every C++ source and test rather than reflow this one file. Every wrap and join then follows one rule, including awkward spots like the ternary in the file-modified timestamp and the long `webkit_web_view_call_async_javascript_function` argument list.

Nothing semantic may move, so I will review the result for that. The `||` chains in `follow_moved_press` and in the completion callback must keep their operands, their negation and their grouping. In `follow_moved_press`, `!moving_` is still tested first and then the parenthesised press, release or motion check. The `std::exchange` still runs first, so `finding_` is still cleared before the other operands are tested. The lambda deleters passed to `g_object_set_data_full` stay the same. The braceless `for` bodies that now wrap onto a second line must still govern only that one statement. The same goes for the wrapped `if ... return fail(ok.error())` in the save-request reader.

There is no behaviour to test. The existing unit tests, including the pipe-writing one whose loop gets rewrapped, should pass unchanged. What is worth pinning down is idempotence: a dry-run formatter check over the tree should report nothing. Adding that to the build or CI, if it is not already there, probably deserves a look, so the drift cannot return.